DDS output always uses the quick block encoders. Users who care more about texture fidelity than conversion time have no way to ask for a slower, more thorough search. They want a DDS quality choice of Normal or Best in the output preferences, saved with the conversion settings. Best should give closer blocks for every compressed format.

Right now the choice header holds enums for compression and texture type, each with a keyword table and static_asserts that pin every keyword name and the table size. Encoding picks a single encodeBlock per format row, and nothing says how hard to search. I'm adding a two-value enum for quality. Normal comes first so a stored 0 still means the current behaviour. I'm also adding static_asserts that tie Normal to "NORMAL" and Best to "BEST" and fix the table at two entries. Other tables are indexed by this enum, such as the DXT1-from-DXT5 rule array and the preferences texts, and they rely on that order and that count.

The enum then has to reach the encoders. encodeLevels, encodeUnitRow, topLevelDxt1FromDxt5 and encodeDdsFile each take the quality. The format rows gain a Best encoder; BC7 points at its normal encoder for now. I'm using a lookup keyed by the enum for the DXT1-from-DXT5 rules rather than scattered ifs, so a future third level will fail to compile until that table is updated. Tests should check that the keyword names parse and that Normal output matches the current bytes exactly.